In the run list dialog, the column for the card (or why none was made) always gets a fixed share of the width. When a run refuses cards with long causes and has no older cards or notes, each cause wraps into a tall, narrow block beside an empty column and is hard to read. The card column should take the room the texts actually need.

Today the constructor of Laufliste sets column 0 to at least 160 or a fifth of the width. It sets column 1, the card's column, to at least 200 or three tenths of the width, whatever the rows hold. The column of older cards and notes then gets the rest. So a row whose zeugnis is a long explanation, such as missing remarks under another name that should be renamed, wraps over many lines while the neighbouring column sits empty. I want to split what remains after column 0 by the texts instead. I find the longest zeugnis and the longest joined aeltere plus hinweise across bericht.zeilen, and give column 1 that share of the remaining room. I clamp the share between a third and two thirds so neither column collapses, and fall back to half when both are empty. I keep the floor of 200 and subtract a small margin for the frame and scrollbar. std::clamp needs <algorithm>.

Lengths are a rough proxy. Proper text measurement would be more exact, but that seems unwarranted for sizing a dialog once. A test should build rows with long causes and no older cards. It should check that column 1 is more than twice column 0 and that the first row stays under six font heights.